When a list view is resized, its rows currently get moved and resized twice. Their own autoresizing acts on them first, and then the list's layout pass places them again. In between, rows can sit at wrong frames, with a basic row shifting toward the bottom edge. Rows in a list should keep their frames until the list's next layout pass sets them. The running-animation count should also be settable, including from an interface file. A negative value should be stored as zero.

Right now the base View's settleSubviews ends by calling resizeWithOldSuperviewSize on every subview view. That means QSListView's rows follow their autoresizing masks whenever the list changes size. The list already lays the rows out itself through updateListLayout, so mask-driven moves only fight it. I'll split that loop out of settleSubviews into a virtual resizeSubviewsWithOldSize, with the base keeping today's behaviour. QSListView overrides it with an empty body. I prefer this to changing the rows' masks, because outside a list those rows still need to widen with their superview and keep their edge. A basic row keeps its distance from the bottom, and an openable row hangs from the top.

I'm also making runningAnimations writable. It becomes qint64 so it matches the qlonglong property type. The setter clamps negative values to 0, and the decrement in the animation completion handler uses std::max<qint64> to match. Tests need to cover several things. Set in code or through setProperty, the count should come back as given for 3, 0 and 2^40, and as 0 for negative inputs, including -2^40. List rows should keep their frames through a resize and only get the new width after events are processed. Standalone rows of both kinds should still autoresize.